The command-line encrypt, decrypt, hide and erase commands save their result to whatever format the output name picks. When that format is JPEG, GIF or another lossy or palette form, the encrypted pixels or hidden text are silently destroyed. Such a save should be refused before any file is written, naming the frame and the reason, unless the user passes --allow-lossy. Encrypt should also offer the stronger sealed cipher through --seal, as the GUI key form does. Decrypt should open sealed images and fail clearly on a wrong keyword instead of producing garbage.

Today `RunImageCommand` reads a keyword for encrypt and decrypt and loads the input frames. It runs each frame through `Process`, which calls `Encrypt` or `Decrypt` with the keyword, writes or removes hidden text, and returns nothing. The frames then go into the output list, `ApplySetsToAll` applies the --set fields, and `SaveAllAs` writes the file. Nothing looks at whether the chosen format keeps every pixel byte. So `encrypt in.png out.jpg` succeeds and leaves a file that can never be decrypted.

I want `Process` to report, per frame, whether its result must survive byte for byte. Encrypt and seal both return true, as do hide and erase. Hide with empty text also returns true, and so does the compatible decrypt, because that cipher cannot tell a right keyword from a wrong one. An opened seal returns false, since it gives plain pixels back. Convert and the other commands fall through to the default and return false. I collect these flags in a vector next to the output list. After `ApplySetsToAll` and before `SaveAllAs`, I walk the entries and ask `ProtectionLossReasonForFile` about each guarded one, using that entry's params and image. Checking at that point matters. The --set fields can change compression or bit depth, so checking inside the loop would judge the wrong params. Checking during the save would be too late, because some frames might already be written. The error names the frame and the output file, quotes the reason and points to BMP, TIFF or PNG or --allow-lossy. With --allow-lossy the check is skipped entirely.

For the keyword, I build one `TPxSealKeyring` from it, only when encrypt or decrypt needs it. It lives in a `std::optional` and is passed down as a pointer, null otherwise. Encrypt with --seal uses the keyring's `SealingKey()`; without it, encrypt uses the plain `Keyword()` as before. Decrypt calls `DecryptAny`. A `Refused` outcome becomes a `WorkError` saying the frame is sealed, followed by `kSealRefusedText`. `Unsealed` and `Compatible` map as described above. I keep a return after the inner switch so every path returns even if the enum grows.

Edge cases follow from the lossless check. An image with alpha that is sealed loses its alpha in BMP but not in PNG or TIFF, so the reason depends on the image as well as the format. For an unknown extension nothing is written at all, so the check has nothing to refuse there. A multi-frame input is judged frame by frame, and the first failing guarded frame stops the whole save.

Other places change with this. The argument reader needs --seal, allowed only on encrypt, and --allow-lossy, allowed on encrypt, decrypt, hide and erase, both stored in the args. The GUI secret form gets the same seal choice and a guarded flag of its own. The key form gets a check box whose state is remembered.

Tests should pin down which format and settings combinations keep every byte. That means 24-bit BMP, PNG and LZW or deflate TIFF pass, while JPEG, GIF, palette PNG, 1-bit BMP and JPEG-in-TIFF fail. They should also cover the alpha case for sealed images and the extension lookup, case-insensitive for `.JPG`. On the command side, encrypt to a .jpg should fail without --allow-lossy, write no file, and succeed with it. A sealed image decrypted with the wrong keyword should fail with the sealed message. A correctly unsealed image should then save to JPEG without complaint.